Every MPRIS test sets up the service the same way. It builds a fake session, a window and a service on its own named connection to the test bus. Those five lines are copied into each test, and more tests are coming. The repetition hides what each test checks and invites small drifts between copies. The aim is for each test to get a ready service over fakes, on its own connection name, with one line. The setup stays in one place so new tests stay short.

Right now theRootInterface and thePlayerFollowsWhatPlays each repeat the same setup. Each declares a FakeSession, calls fakes.make() for a Session, declares a QWidget and constructs an MprisService. The arguments are fakes.player, session.playback(), the window and QDBusConnection::connectToBus(address, name). Then each checks registered(). Only the connection name differs between them: "root" in one, "player" in the other.

I'll gather these pieces into a small struct, Served. It owns the fakes, the window and the service, and takes the bus address and connection name in its constructor. Member order matters. The service holds references to the player, the playback and the window, so those must be built before it and destroyed after it. Declaring fakes and window first, and the service last, gives that order. The service has to be constructed inside the constructor body, after fakes.make() has run, so I hold it in a std::unique_ptr and fill it there. A free helper function that returned a service would not work: the fakes and window it depends on need to live as long as the service does.

Each test keeps its existing checks. Where a test still uses the fakes or the window, it takes a reference to the member, so the rest of its body reads as before. The registered() check moves to served.service->registered(). Each test still gets a distinct connection name, so the two services never share a connection. The tests should still pass unchanged. That is the real check that the helper builds the same thing the copies did.